The `command` subcommand should accept a GROUP/ID only in its strict form: two plain decimal numbers, each from 0 to 65535, joined by one slash. Today the GROUP/ID text goes through a general number reader, so a form like "1000/ 342", with a blank after the slash, can slip through and reach the sensor. It should instead fail with the usual usage error and exit status 64, and the same GROUP/ID rule should hold wherever such ids are read.

In `_T_command_item`, a word with a slash, no colon and no catalogue match is split at the slash. Each half goes to `TextToInteger` with bounds 0 to `UINT16_MAX`. That reader was built for general numeric values, so it probably tolerates blanks or a sign, which a GROUP/ID must not have. Rather than tighten `TextToInteger`, which other callers depend on, I want one strict GROUP/ID parser next to the catalogue lookup: digits only, no blanks, no sign, one '/'. It returns the two `uint16_t` values directly, which also removes the `long long` temporaries and the casts. With that, `number_text.hpp` is no longer needed here. While I'm in this file, I'll move the power_mode values and the all-groups constant to their `kUAT11_` versions so the meanings live in one place.

The new usage case pins the slash-then-blank form. It must produce exactly "'1000/ 342' is not a command name or GROUP/ID" with exit 64, before the line is opened. The existing "1000/x" case has to keep passing. Because number handling is moving, I also want a failure case showing how the read-back message prints a signed zero. With the simulator refusing to store the write, setting `speed_limit_1_min=-0` should fail with 76, "readback", and the message should show the value as typed: "read back 0 after writing -0". This covers only how the message is formatted. Whether -0 against 0 should count as a mismatch at all still needs a look.